The cache of flagged buoy data is capped by buoy count, not by how much data it holds. A buoy's rows vary widely: a few days or a full year, few fields or many. Sixteen long buoys can use a lot of memory, while a fleet of many short buoys that take turns keeps pushing each other out. An evicted buoy is then read and flagged whole again, and all its flags are rewritten. The cap should limit memory by the amount of data kept, so a rotating fleet fits.

Right now, once FlagOne has flagged a buoy and written its flags, it checks whether m_buoys holds kKeptBuoys (16) or more entries. If so, it erases the entry with the smallest `used` stamp and then emplaces the new Kept entry. The count says nothing about size. A buoy's year at half-hourly reporting is a few MB, but a short buoy is tiny. A busy fleet whose buoys report in turn therefore churns: a buoy dropped from m_buoys is read and flagged whole on its next turn, and every one of its flags is written again.

I'll bound the cache by values instead. A buoy's size is the sum of keys across its position, iridiumPosition and each stream in `streams`. Keys track times, values and flags one for one, so counting keys is enough. Before emplacing, I total what is kept plus the incoming buoy's values and evict least-recently-used entries until the total fits under the limit or the map is empty. A cap of two million values is about 100 MB: a hundred buoys' month at ten fields, or ten buoys' year. A single buoy larger than the cap still gets kept, because the loop stops on an empty map. The old 16-buoy ceiling goes away, so many small buoys can stay.

The linear rescans are fine at this map size. A test should keep many small buoys without eviction, and should evict the oldest entries, in LRU order, once a large buoy pushes the total over the cap. It should also show that an oversized lone buoy is still kept.